A multi-line button's wrapped text can only be worked out by the button itself, at its current width, and only when it is resized or its font changes. Dialog layout code needs to know how a label will wrap at a given width before sizing things. It also needs to force a fresh wrap, and the wrapping rule should be testable without a live, laid-out widget.

Today `CMultiLineButton::Rewrap` is private. It builds a `QFontMetrics` from `font()` and takes `width() - 8` as the room for the frame and some air. It splits `m_strFullText` on spaces, measuring each word with '&' stripped, and calls `setText` only when the result differs from `text()`. It is reached only through `resizeEvent` and `changeEvent`, so no caller can ask "how would this wrap at N pixels?" or trigger a rewrap after changing things on its own schedule.

I'll move the loop into a static `Wrap(strText, fm, nWidth)` that depends only on its arguments, keeping the 8-pixel margin inside it so callers pass the button width. `Rewrap` then shrinks to a call of `Wrap` with the button's own font and width. I'm making `Rewrap` public rather than adding a second entry point. The header now needs `QFontMetrics`. Tests should pin down breaks at spaces, '&' not counting towards width, a single word wider than the room, and very narrow widths where the room goes negative.